The score save should not hang when another copy of the game keeps the folder lock. It should wait a bounded time, then fail with an error that says so. Its documentation should also state accurately what two copies saving at once can expect.

The comment on `save` says the read-compare-write runs under an exclusive folder lock, so two copies leaving at once "both see the other's record". That cannot be right. With mutual exclusion the earlier writer has already finished before the later one reads, so only the later copy sees the earlier copy's record. The comment also says nothing about a copy that holds the lock and never lets go, and the save probably just waits in that case. I want the wait bounded at 10 s, with the save failing and saying so. A non-blocking attempt that fails at once is the other obvious option, but it would reject the ordinary case of two copies quitting together. A wait with no limit keeps the hang.

Because a lock timeout is a new way to fail, the error can no longer be described as naming "which of the two files" failed. The comment should say the error reports what failed and why. I still need to check that the timeout path reports through the same error path and leaves the old record untouched.

Tests should pin down three things. Holding the lock from another thread or process for longer than 10 s must make `save` fail, with the lock named in the error and both files unchanged. A holder that releases the lock in time must let the save go through. Two saves in sequence must leave the later one comparing against the earlier one's record.